When another program keeps writing to the records file, the register's read ahead for the next screen does not help that screen. The listing read ahead gets treated as stale, probably because the file moved meanwhile. The UI thread then counts the register itself, which is the very stall the read ahead exists to avoid. Under a writer that never stops, this can happen on every screen. The wanted outcome is that the next screen takes the read-ahead listing as it is, a consistent snapshot from a moment before, with no counting on the UI thread. The screen after that should read the file fresh.

Today a listing opens with its count and lowest ids, read at a version of the watcher. `readRestOffLoop` then reads the whole listing off the UI thread, and `takeWhole` keeps it with that version only if the watcher has not moved and the ids match. Otherwise the version is dropped so the next listing is read anew. That read happens on the UI thread, and that is the problem: a read ahead overtaken by a writer is wasted, and the screen it was meant for pays for a count on the UI thread. With a writer inserting every millisecond, probably every read ahead is overtaken.

I don't want to retry until the version holds still, because against a writer that never stops that loop may never end. Making writers wait is also out, since the reading connection deliberately holds no transaction. Instead I bound it: a few tries (`ReadAheadTries`), and after that the last read is kept as of no state. So the version passed through `readRestOffLoop` and `takeWhole` becomes optional. A listing with no version can still be replaced by its whole read, but `same` can never be true for it. I also add a `readForOpening` flag to the state, so the next screen takes the listing even if something wrote since. The screen after it must read anew, and `reset` has to clear the flag too. The header notes need to describe this contract.

The test runs a real writer thread during `readAhead`, runs the UI loop until idle, and checks that `growingReadsOnUiThread` did not grow. Once the writer stops, it checks that the taken listing is one coherent snapshot: it starts at id 1 and holds at least `LeafIds + 13` entries. Finally `expectFresh` pins that the following screen sees the file as it really is.